Two log messages say more than they should. When a start value from the network is not a time, "start=… is not a time; starting at 0" is logged twice for one download instead of once. When today's episode clears earlier days' work, the "Kept the capture of an earlier day" note can name files that are not captures, such as an earlier episode's mp3. Each message should be said exactly once, and only about what it describes. A log that repeats itself or mislabels files makes it hard to tell what the job actually did.

StartPosition checks that the start value has only digits, ":" and ".", logs the "is not a time; starting at 0" line when it does not, and returns "0". StartSeconds also loops over StartPosition(start), so when the value is not a time, a run that builds the command and then checks the output logs the line a second time. I will move the test into its own predicate, IsStartTime, and keep the log only in StartPosition, where the value is actually replaced. StartSeconds will choose between start and "0" with that predicate and stay silent. A flag on StartPosition to turn off logging would also work, but a plain predicate is simpler and says what each caller needs. An empty start still counts as no time in both places.

The capture problem is in IsCaptureName. Its array is declared with a size of 8 but given seven suffixes, so the eighth is an empty string_view, and ends_with on an empty suffix is true for every name. That makes every file look like a capture. I will let the compiler deduce the array from its seven elements so that no empty entry can appear. Checking for an empty suffix inside the lambda would hide the mistake rather than remove it.

The tests should pin both points. In the start-value test, I will count the exact log line and expect 1 when the value is guarded and 0 when it is not, instead of only checking that it was logged. In the earlier-days test, I will collect every entry that begins with "Kept the capture" and expect exactly the one for the .rm file, so the earlier mp3 is not named. I will also add an earlier-dated notes file that has no work file beside it, and expect it to survive the successful run.